A peer can make the receiver send far more than it receives. A spoofed one-microsecond round trip makes reports come after nearly every packet, and packets numbered far ahead make each report list missing numbers past what one datagram holds. A connection opened from outside also answers a claimed source address without limit. Reports should fit the path's datagram and keep a sane pace, and an unverified address should get back only a small multiple of what came from it.

Today zrt2_consider_ack paces reports by avg_rtt with a floor of only 10 microseconds, so probes claiming a tiny round trip let nearly every packet trigger a report. send_report stops listing only at kZrt2MaxReported, whatever the MTU. Every send bumps nxmit and nbytes_xmit and calls zrt_send_to directly, with no budget. The ack check is just zrt2_before(ack_nr, seq_nr), which half of all values pass. I'll raise the report floor to a millisecond constant, cap the list at what fits the current MTU after the report header, and let the numbers beyond wait for the next report.

For sending, I'll route every datagram through one helper. It refuses to send while the address is unproven and bytes sent would exceed three times bytes received. A connection this side opened starts proven. A remote-opened one becomes proven once an ack falls within first_seq-1 through seq_nr-1, a number only a receiver could know since the first one is random. The two ack senders count overhead only when the send goes out. The existing report test needs new expectations, and a new test should bound report size by the MTU and their count by the floor and the 256-packet rule.